Font selection, string width and string drawing work only through process-wide state. Today there is a single global drawing state reached through GraphicsContext() and an installed device, plus a default-font loader registered once for the whole program. Because of this, two drawing targets cannot have independent fonts, and tests have to install and tear down a global device and reset the global font by hand between cases. The font calls (select font, get font, width of a string, draw a string) should belong to a drawing context object that owns its own state and device. Loading a cell font should also take the device it is meant for.

Right now the font module holds a file-scope DefaultFontLoader pointer and defines SetDrawFont, GetDrawFont, StringWidth and DrawString as free functions over GraphicsContext(). SetDrawFont(nullptr) asks the loader for a default font the first time, caches it in the shared state's defaultFont, and selects it. DrawString gets the current font and calls RecordString. EmitString calls FlushDrawMatrix before each glyph quad. All of this assumes one global context. The drawing API tests show what that costs: SetUp installs a device, TearDown calls EndDrawing, uninstalls the device and clears GraphicsContext().font so the next test starts clean.

The cause is that font state sits in a singleton rather than in the thing that draws. The drawing tests already build a DrawingContext around a device and call its members (BeginDrawing, FillRect, SetDrawFont, State, RenderDevice). So the font entry points move onto that context, and this file becomes mechanical. Each free call becomes drawing.X, GraphicsContext() becomes drawing.State(), and LoadCellFont takes device.get() as its first argument. The font module then keeps only the pure, font-level helpers. MakeCellFont stays. TextWidth moves out of the anonymous namespace and is declared in the header, so the context can compute StringWidth from its own current font. EmitString loses its FlushDrawMatrix call and gets a comment that the device draws with the matrix it has. Keeping the matrix in order becomes the context's job. The font header then needs neither retained_frame.h nor text.h. It includes pixel_rect.h and renderer.h instead, plus cstddef for size_t.

I could keep the free functions as thin wrappers over a default context, but that keeps the hidden global and the teardown chores. Making the context explicit is cleaner, and it matches what the drawing tests already do.

The default font is the delicate part. The loader callback is going away, so the context has to know how to produce a default font on its own. LoadCellFont taking a device suggests it is the context's device that loads it, though where the default lives needs checking. The test still expects the same behaviour. GetDrawFont starts as null. SetDrawFont(nullptr) loads the cropped default font, whose lineHeight is 10, stores it as State().defaultFont and selects it. A second SetDrawFont(nullptr) after another font returns the same cached object, not a fresh load. With no font at all, DrawString must emit no vertices and StringWidth must return 0.

Every caller of the removed free functions and of SetDefaultFontLoader elsewhere still needs a look, and each has to be pointed at a context. The fixture in this test file must provide a drawing member bound to device. I'll check that the fixture's EndFrame and Pixel helpers still fit once nothing is installed globally.

What the tests pin down: cell fonts loaded for a device map "A" (glyph 33) to the right cells, with and without crop. Pictures too small for their cells, and missing files, give no font. The default font is loaded once and chosen by nullptr. StringWidth with the tracker font is 22 for "AB" and for "A\u00e9B", since a code unit with no glyph adds no width. It is 0 for the empty string and 16 for "AB" with the default font. Text drawn through the context lands where the alignment puts it, and with no font nothing is flushed.